The Python module has no way to reach vector search today. The IVF index, its configuration objects, the PQ config, search options, search results and index statistics are not exposed as Python classes. Users need these usable from Python so they can build and query vector indexes. IVF-PQ can come later.

Right now register_classes ends its chain of add_class calls at PathEdge, slot 44. A comment reserves 45 through 51 for the vector search types: IvfIndex, IvfPqIndex, IvfConfig, PqConfig, SearchOptions, SearchResult and IvfStats. None of them are registered, so Python cannot see them. The comments show that the numbering is positional and follows registration order, and the functions are registered after the classes. I keep that order. I extend the short-circuiting && chain with IvfIndex at 45, then IvfConfig, PqConfig, SearchOptions, SearchResult and IvfStats at 47 to 51. Slot 46 stays as a comment for IvfPqIndex, since the PQ index is not ready. I don't want to collapse the numbering, because the later slots would shift.

For this to build I need the ivf_index and types/vector_options binding headers included, and those must define the add_class specialisations. Whether skipping 46 leaves a real gap in whatever table the numbers index probably needs a look. A test should import the module, confirm that each of these classes exists and that IvfPqIndex does not, and construct an IvfConfig and SearchOptions.